The same hand-written UTF-8 decoding loop sits in the XML storing code's UTF-8 to Windows-1252 conversion and again in the text-to-wide conversion. The copies already differ slightly: one rejects surrogate code points, the other does not. A fix or tightening in one silently misses the other. The XML storing code also carries its own private CR LF line-ending normaliser. I want one shared decoding rule used by both conversions, with no change in how valid or malformed input is converted, and no private copies of general text helpers left in the XML code.

Today UTF8ToWindows1252 decodes by hand. It classifies the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It checks that enough bytes remain and that each trail byte has the 10xxxxxx form, and it rejects anything below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. A failure appends NotInWindows1252 and moves on by one byte. TextToWide does the same decoding through IsTrail but has no surrogate check and appends U+FFFD instead. This is the same logic written twice, and the copies will drift.

I'll have both call a shared DecodeUTF8 declared in uFileUtils.h. It takes the text, an index and an output code point, and returns the sequence length, or 0 for an invalid sequence. That rule should cover bad lead bytes, truncation, bad trail bytes, overlong forms and values above 0x10FFFF. It should not reject surrogates, because TextToWide has never rejected them and its output must stay the same. So the surrogate range check stays in UTF8ToWindows1252, next to the Length == 0 test. The one-byte advance and the replacement character on failure stay where they are in each caller. I also take out the anonymous-namespace WithCRLFLines. Its callers in this file probably should use the general line-ending helper instead, so I still need to check that one exists with the same behaviour. It must treat CR, LF and CR LF each as a line end, and add a final CR LF when non-empty text doesn't end in one.

Tests should cover both conversions on the same inputs. Plain ASCII and valid two-, three- and four-byte sequences must map as before. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up must each give one replacement per byte. A sequence cut short at the end of the text, an overlong encoding and a value above 0x10FFFF must all be rejected. An encoded surrogate must give NotInWindows1252 from the Windows-1252 path but must still decode in TextToWide. Line-ending tests should check mixed CR, LF and CR LF, empty text, and text with no trailing newline.